The control socket serves one client at a time and hands each request line to the handler separately. A client that connects and goes quiet holds up everyone behind it until the idle timeout drops it. Lines that arrive in the same moment, from one client or from several, are handled one by one, so their tasks cannot be stored together. I want clients served side by side, with lines that arrive together passed to the handler in a single call. The current limits should still hold: quiet clients, overlong lines and clients that do not take their answers are dropped.

Today `Run` polls the listener and the wake pipe. On a connection it accepts, checks the peer uid in `ServeOwnUser`, and then stays inside `Serve` until that client is finished. `ReadMore` polls only that client and the wake pipe, with a `kIdleMilliseconds` timeout, and reads 4096 bytes at a time. Each complete line goes straight to `m_handler` and then to a blocking `Reply`. Because of this shape, one idle client stalls the whole socket for up to the idle time. The handler also only ever sees one line, so there is no chance to store related tasks together.

I'll turn `Run` into a single poll loop over the wake pipe, the listener and a `std::list` of clients. The handler type changes to take a vector of lines and return a vector of replies. Every line read in one round, from any client, is answered in one handler call. I considered a thread per client. It would lose the batching, which is the point of the change, and it would need locking around the handler, so one thread it is. I use a list so that `Client*` stays valid while requests point into it and answers are grouped by client in a map. The listener entry is set to -1 once `kMaxClients` is reached, so poll ignores it and further connections wait in the backlog. The wake pipe moves to index 0, and the loop breaks instead of returning, so that open clients are closed on the way out.

Reading becomes non-blocking. Sockets are accepted with `SOCK_NONBLOCK`, and `Read` does one read of up to 16384 bytes per round. EAGAIN and EINTR are ignored. EOF or any other error marks the client done. Complete lines become requests. After that, if the remaining buffer is over `kMaxLine`, the client gets the refusal text and is marked done. If the client is done and some text remains, that last line without its line end is still answered, as it is now. `heard` is updated on every read that returns data and on every answer. After answering, clients that are done or quiet for at least `kIdleMilliseconds` are closed. Accepting happens only after that cleanup, so the pollfd positions built at the top of the round still match the list.

`PollTimeout` returns -1 with no clients. Otherwise it returns the time until the oldest `heard` expires, plus one millisecond so the loop does not spin just short of the deadline, and never less than zero. In `Answer`, if the handler returns fewer replies than lines, each missing one gets a "no answer" error line rather than breaking the order. When there are no valid lines at all, the handler is not called. A round that holds only refusals therefore costs no handler call.

`Reply` now sends on a non-blocking socket. It waits on POLLOUT until a deadline of `kIdleMilliseconds` and returns false on a hard error or when the deadline passes. In that case the client is marked done, because it is gone or not taking its answers. This still blocks the single thread for up to the idle time per such client, but it is bounded. The header comment and the `Handler` typedef change with this file. Whatever builds the server probably needs a look, so that it accepts a batch of lines and stores their tasks together.

A test should cover the following. Two clients connected at once are both answered, even while one stays silent. Several lines written in one send arrive in one handler call, in order. Short handler results produce "no answer" lines. An overlong line gets the refusal and the connection is closed. A final line without a line end is answered on EOF. An idle client is dropped after the timeout. A 33rd connection is served only once a slot frees. Stop closes all open clients.